The hex editor stores positions and sizes as 32-bit signed integers. Nothing stops an edit from pushing the data past what a 32-bit position can address. Inserting, appending, replacing a selection with a larger buffer, or inserting a nibble can all grow the data past 2 GB − 1, and then positions and sizes overflow. Any edit that would take the data past that size should be refused with a clear "Data too large" error. The refusal should happen before an undo entry is recorded or the data is touched, so the editor stays consistent.

Every position and count in THexEditorCore is an int32_t, and GetDataSize returns one too. There is already a RangeInside helper that widens to int64_t to check that pos + count stays within the current size. None of the growth paths check the resulting size, though. InsertBuffer, AppendBuffer, ReplaceSelection and InsertNibble validate their arguments, then go straight to CreateUndo and the internal mutation. If size + count goes past 0x7FFFFFFF, every later size and offset computation wraps.

I'll add a small helper next to RangeInside that takes the current size and an int64_t growth. It throws EHexException(L"Data too large") when growth is positive and size + growth exceeds 0x7FFFFFFF. Making growth 64-bit matters for ReplaceSelection, where the net change is count minus the selection length and can be negative. Shrinking replacements must pass untouched, which is why the check only fires for positive growth. I'll call the helper in each entry point after the existing argument validation but before CreateUndo. That way a failure leaves no orphan undo record and no partial change. Putting the check in the Internal* helpers instead would be too late, because the undo record would already exist. It would also hit undo/redo replay paths, which should never grow past a size that was reached legitimately. Throwing matches how invalid indices are already reported through kInvalidMemoryIndex. A silent false return would hide why the edit did nothing. InsertNibble's early-return branch comes before its range check, and that branch probably doesn't grow the data, but it still needs a look. Other growth routes, such as loading from a stream or setting the data size directly, also need checking elsewhere.

Tests should pin down the boundary exactly. Growth landing on 0x7FFFFFFF is allowed, and one byte more throws. A shrinking ReplaceSelection must still succeed. After a rejected edit, the undo stack and data size must be unchanged. Allocating gigabytes in tests is impractical, so the check is probably best exercised through a fake data size or by testing the helper's arithmetic directly.